The main window's message line is unreadable while the front panels poll their LEDs. Every poll writes its "Request: Led Status." line over whatever was there. So a notice from the device view (for example, that a unit with an out-of-range id is left out), a port picker, or the tool launcher ("No Path!") vanishes before anyone can read it. A failed LED poll of one unit is likewise hidden by another unit's next success. Notices should stay until the user's next action. A unit's failure should stay until that same unit answers again. A MIB tool that cannot start should be named, with the reason, on the message line.

Today the first panel of the status bar has many writers and no arbiter. ShowDeviceViewMessage sets the panel's text directly. The stack table readers get the panel itself from NewStackTableReader. Each front panel's VxSNMPRequest2Leds reports through the panel that FrontPanelHost hands it. The unit table gets the same raw panel. Whoever writes last wins, and the LED pollers write on every tick for every unit and module. That is the whole cause: nothing ranks a notice above a routine "Ok!" line.

I want one owner of the line: a status line object held by the main window. Every writer goes through it, and it decides what may replace what. A notice holds against LED lines until the user acts, and a port button click is such an act, so PortButtonClick tells it first thing. An LED failure belongs to its unit. Other units' successes don't replace it; only that unit answering again does. A failure doesn't hide a notice either. I considered simpler options the code suggests. One is a timed hold, but it is arbitrary and still loses messages when nobody is looking. Another is having each poller check the panel text before writing, but that spreads the ranking over every writer. A third is silencing the LED lines altogether, but then the user loses the poll feedback. A single arbiter keeps the rules in one place.

The wiring follows from that. MainWindowPanelHost passes the status line alongside the panel, so the LED pollers report through it. MainWindowUnitTable gets a callback that routes its messages into ShowDeviceViewMessage, so AddUnitPanel's out-of-range-id notice becomes a notice. ShowDeviceViewMessage itself calls Notice. A small NewDeviceViewReader builds the table readers with a null message control and then points them at the status line, replacing the three places that passed the raw panel. ClosePanels has to tell the status line to forget its pollers, since the panels and their LED requests go away and stale failures must not pin the line. The tool launcher probably needs to report a start failure as a notice, with the tool's name and a reason: no program of that name on PATH, or the system's error text such as "Permission denied".

One edge case is text written straight to the panel by some code I haven't routed, via SetText. That must be treated as a notice too, not silently overwritten. So the arbiter has to notice when the panel's text is not what it last wrote. Another edge case is the first poll at startup. LED lines should flow normally when nothing is held, and after the user acts, the next LED line must get through.

For tests, I want deterministic polling. The fixture waits out each panel's first poll, then disables the poll timers and drives Refresh by hand. The tests then check that a device-view notice, "No Path!" and a hand-written text each survive two polls of every unit. They also check that the line returns to an LED line after a port click and one poll.

For failures, the agent fixture fails the next read of unit 1's LED OID. The resulting "Get: " line without "Ok!" must survive two polls of unit 3 and clear on unit 1's next success. A notice must survive a further failure. For the launcher, a temporary PATH holding only a non-executable "Bridge" gives two cases. Statistics1 must name "Rmon" as missing from the search path. ForwardingTable1 must report "Permission denied" for "Bridge". Both must survive a round of polls.